Rotating or flipping a component on the diagram does not mark it as modified. A save that writes only changed items therefore drops the new orientation. Angle and flip changes should count as edits, so the orientation is saved and survives reopening the case.

Today set_flipped and set_angle only store the value. Other setters in torvo_component probably call set_modified(true) already, and these two do not. The save path being built writes deleted, new and changed items, and it picks them out by the modified flag. A component that is only rotated or flipped is never flagged, so the save skips it. The control-component reader will also start reading Rotate_angle and Flip_horizontal from the case file, so orientation becomes part of what a save has to write back.

I mark the component modified inside the setters themselves. Doing it in the diagram code would cover only one caller. The catch is that the reader now calls these setters while loading. So I still need to check whether something clears the modified flags after reading; otherwise every control component would look edited right after opening. A test should pin down that a fresh load leaves components unmodified, that rotating or flipping one marks it, and that the angle and flip survive a save and a reload.